Error cause numbers are repeated as bare literals or private constants in several files, including the TIFF "opened for examination only" cause in the file session code. When a number drifts in one copy, that raise and its handlers stop agreeing. Every place should refer to one shared, named definition of each cause.

Today FileSession defines its own CauseOpenedForExamination as 1384001558 and passes it to TuException when the Update TIFF control is disabled. That value really belongs to the TIFF module, and nothing but this local copy keeps the two in step. The world file code has the same habit with its write-failed, already-exists and not-a-world-file numbers. The error presenter test uses a bare 1384001570, and the referencing dialog compares against its own TiffChangedCause. I will include the shared uCauses header and throw TuCauseTiffOpenedForExamination. I considered keeping the local constant and only correcting its value, but that still leaves a copy to drift.

The call keeps the rest of its shape: one argument, the path from TuFileName. AccessWrite stays local because it is an access kind, not a cause. A test should pin down that pressing Update TIFF while the control is disabled raises an error whose Cause() equals the shared constant. I still need to check that the named value matches 1384001558, so the cause number users see does not change.